When the batch queue cannot open a drawing read-only, its row's reason column starts with a status number and the drawing's full path, so the actual cause can be pushed out of view in a narrow column. The row should lead with the reason itself. The file's name and path should still appear in the host's own output.

Today, when a reason is available, vexBatchQueueAdvance marks the row failed with a message that carries the numeric status in parentheses, followed by the reason. That reason begins with "Cannot open", the quoted folder and file name, and only then the cause. The row already belongs to that file, so the path just repeats what the row shows, and the status number means little to a user. I want the message to be only the translated "read-only open failed" text and the reason when a reason exists. The branch with an empty reason keeps its status code and generic wording, since the number is the only detail it has. The reason string itself must no longer start with "Cannot open" and the path. Whatever builds it still needs a look, and the host should probably keep printing the full line with the name.

The test should check that row[4] starts with "Read-only open failed: " followed directly by file.reason, and that text follows that prefix. It should also check that host.output() contains "Cannot open", the quoted folder/name, and the reason, so the path stays visible in the output.